Wide tables are hard to work with: once I scroll right to reach the later fields, the record's name and the first fields scroll out of sight, and I lose track of which row I am editing. I want to freeze the leftmost shown columns from a field name's right-click menu and unfreeze them again, so they stay at the left while the rest scrolls. Frozen cells must behave like any other: editing, keys, filters, sorting and resizing. The choice should be remembered per table and file, and Reset Column Layout should clear it.

Today GridView is a single QTableView. Its only cell delegate is an InplaceEditDelegate set on the grid itself. SetEditorText finds the open editor with indexWidget(currentIndex()), and MainWindow::ShowColumnMenu takes a point in the grid's header and works out the field from it. Everything assumes one view, so once the view scrolls right the leftmost columns are gone, and nothing in the menu can keep them.

I plan to lay a second view, FrozenColumns, over the grid's left edge. It shares the grid's model and shows only the frozen sections, and the grid's own columns still scroll underneath it. I could have split the table into two side-by-side views instead. But the grid already owns the keyboard, the current cell, the selection, sorting and the filter header, and every other panel listens to it. Keeping the grid as the one real view, with the overlay only drawing and forwarding, leaves all of that untouched. So the grid keeps focus and selection, and an edit in a frozen cell is reported through the same signals.

That choice forces several other changes. Each view needs its own InplaceEditDelegate, because a view closes only the editors its own delegate reports closed. So the delegate wiring moves into a helper, UseCellEditors, that is applied to both views. SetEditorText must also find an editor that is open over the frozen part, hence OpenEditor, and CloseEditor must close that one too. The grid overrides edit() so that a frozen cell opens its editor on the overlay. It overrides scrollTo() so that moving right out of a frozen column brings the next column into sight beside the frozen ones and not hidden under them. Moving left back into a frozen column should not scroll at all. The column menu becomes a signal carrying the field and a global point, so the overlay's header can raise the same menu. That menu gains "Freeze Columns up to Here", plus "Unfreeze Columns" whenever something is frozen.

The edge cases are mostly about columns the user has rearranged. The frozen count is a count of shown columns, so hiding NAME shifts the frozen set onto the next shown ones. A section dragged to the front joins the frozen set and keeps its visual order in the overlay's header. Dragging a frozen name wider must widen the grid's column as well, or the two parts would drift apart. The filter boxes of frozen columns have to move to the overlay's header and return to the grid's header on unfreeze. Vertical scrolling must stay in step row for row. Clicking a frozen name sorts the grid, and typing into a frozen column's filter box filters it. The frozen count also has to be stored alongside the per-file column layout, and Reset Column Layout must clear it for good.

The tests drive the real window. A 40-record UNIT table gets two 100-pixel columns and two 500-pixel ones, so the grid scrolls both ways. One test freezes through the context menu, scrolls fully right and down, and checks that frozen cells sit at the viewport's left edge on the same rows as the grid's cells. It then types into a frozen cell, checks that the editor lives in the overlay and that the file is written, and that the scroll position and focus come back to the grid. It also covers arrow keys and Tab, filtering and sorting from frozen names, hiding, moving and resizing columns, and unfreezing from the frozen header's own menu. A second test checks that freezing is remembered across tables and files and that a reset clears it.

I also want to pin down that find, in all tables and in the find bar, matches the letters of hex-shown strings rather than their hex digits. The find-all window should show the hit's cell as the grid shows it, so that the new frozen-cell display path does not change how hex strings are searched or shown.